The text carrying the position number inside a balloon is emitted with oem80=1 and oem82=1. Those two text attributes should instead come out as 255 each, so the balloon number carries the intended values in the exported geometry.

The PositionCommands test BalloonForAPickedPart checks the group written for a picked part. That group holds the POS and Bezeichnung info lines, a polyline leader, the number "7" as text, and a circle of radius 5 centred at cx=10. Today the text line carries oem80=1 and oem82=1. The wanted value for both is 255. The likely cause is that the balloon-number writer sets these two attributes to 1 where 255 is expected.

I want to change only those two values. The height, the 0.8 H offset, the width-based centring and the circle all stay as they are. The writer probably lives in another file, so that is where the real change goes. I also need to check whether other text writers share the same defaults. The test should pin the exact full text line, with both attributes at 255 and every other field unchanged, so that neither attribute can drift on its own.